Some readers of song lists need to walk a file's bytes one line at a time, keeping their place, without building the whole list of lines first. They also need to drop a leading UTF-8 byte-order mark without decoding anything. Today both rules sit inside the whole-file splitting and decoding routines, so any such reader would have to copy them: how a line ends, that "\r\n" counts as one ending, and that the end of the file starts no further line. Those rules should be defined once, and existing splitting and decoding should behave exactly as now.

SplitLines now does all the line finding inline. It searches for '\n' from start. If none is found, the line runs to the end of the bytes. It drops one '\r' only when it sits just before a found '\n'. Then it moves start past the newline. DecodeLines strips a leading "\xEF\xBB\xBF" in place before splitting. Both pieces are private to those loops, so code that wants one line at a given offset, or only the stripped bytes, cannot use them.

I'll lift the body of the loop into LineAt, which returns a LineSpan with the line's text and the offset where the next line starts. SplitLines then just loops over it. One detail needs care. The old loop set start to end + 1 even for an unterminated last line, which ran past the size. The new next is end + 1 only when the line is terminated, and otherwise the size itself. The header can then say that next equals the size for the last line, and a caller can compare against it directly. SplitLines still stops at the same point. LineAt requires start to lie inside the bytes, so callers must check that first. The BOM check becomes WithoutByteOrderMark, and DecodeLines calls it. Both functions go into the header with comments.

Tests should pin down the existing SplitLines cases: "a\r\n" is one line "a", an empty input gives no lines, and "a\n\nb" gives an empty middle line. For LineAt, next should be 3 for "a\r\n", 1 for "a", and 1 for "\n". A '\r' not followed by '\n' stays in the text. A lone '\r' at the end also stays. Only a full leading BOM is removed; a partial BOM or one later in the bytes is kept.